The scan throughput report prints nonsense processor-time rates when the rounds are too short for the system's per-thread processor clock, as can happen on 32-bit builds. Instead it should say plainly that the processor-time figures can't be measured, and still report success when texts were scanned.

PrintScanThroughput currently always prints the processor-time line: median and best MB/s for the scanner and for the C/C++ syntax, with their costs. The rates come from MeasureScanThroughput, which is getting a guard so that any measured time below a microsecond gives a rate of 0. That matters because a thread's processor clock can't resolve that finely, and a 32-bit build may subtract two readings kept at different precisions. Once that guard exists, a zero median means "not measured", not "infinitely fast". Printing it with the cost formula would give a zero rate and a meaningless percentage, since Cost would be working from a 0.

So if either scan.processorMedian or cpp.processorMedian is 0, I print one explanatory line instead. It should say that more --rounds won't help, because each round is still too short, but more --files will. Then I return early. The return value must not fail just because the clock is coarse. It should still be whether both scans read texts (scan.texts > 0 && cpp.texts > 0). That check probably matches what the normal path returns, though I should confirm it. The wall-clock line above it is unaffected.